Undoing a join or disjoin does not put the path list back the way it was. The journal records nothing for these actions, so undo simply runs the opposite operation. That loses the original grouping whenever the groups before the action were not a plain inverse of it. Undo and redo of join and disjoin should restore the exact group structure that existed before, and the header documentation should say so.

Right now the undo/redo journal stores a selection snapshot for the select records, a node's place for KYPATH_UR_NODEMOVE and control points for KYPATH_UR_ENVELOPE. For KYPATH_UR_JOIN and KYPATH_UR_DISJOIN it stores nothing, and the comments say that undoing a join disjoins and undoing a disjoin joins. Those operations are not true inverses. If the selection spanned paths that were already grouped differently, disjoining after a join flattens everything, and joining after a disjoin merges groups that were separate before. Undo then lands on a different state.

I'd rather not make the inverse operation smarter. Instead the record should hold the group links of the whole list, and applying it should swap those links with the current ones. That fits the exchange scheme the journal already uses, so one record serves both undo and redo. The record handling code, and KyPathURFree's cleanup of the new payload, both still need checking. I also need to confirm that later structural edits can't leave the saved links pointing at paths that no longer exist. A test should start from mixed pre-existing groups, join or disjoin, undo, and compare the groups exactly, then redo and compare again.